Every entry point (the CLI session, the test fixtures, the fuzzer, the seed generator, the benchmarks) repeats the core start-up by hand: reset modules, allocate buffers, make a status bar, free buffers on exit. Each copy differs slightly and drifts. Start-up and teardown should be one shared, owned step that every caller uses the same way.

Today the CLI `Session` constructor calls `ResetAllModules()`, then `AllocateBuffers()` without checking its result, then makes `hWndStatus` with `plat::CreateStatusBar(nullptr, 123)`. The destructor calls `FreeBuffers()`. The test fixture, fuzzer and seed tool each repeat parts of this sequence (the seed tool makes no status bar), and the benchmarks use yet other init calls (`AppStateInit`, `FileIoInit`, `ImageModelInit`). So order and coverage differ between callers, and a failed allocation goes unnoticed in the CLI.

I'm moving this into one owning object, `CoreSession`, started with `Setup::WithoutWindow` for the headless callers. Its constructor does the reset, buffers and status bar, its destructor frees them, and `ready()` reports whether it worked. In this file that means the constructor body and destructor lose the manual steps, `~Session` becomes `= default`, and `shell/modules.h` is no longer included. `Session` probably holds the core as a member declared in its header, and it has to be constructed before `platform_` is used. I still need to check that member order, and to decide whether the session should `Fail` when `ready()` is false. Tests should show a second session in the same process starts from a clean core, and that buffers are released on destruction.